Audio export with overwrite currently treats any existing name as a file it may replace, even when the name is a FIFO or a link that ends at a device such as /dev/null. Exporting to such a name should be refused with a message that names the path and says it is not a regular file. Nothing should be written through it, and the FIFO or link should be left exactly as it was.

Audio export keeps its own temporary-file logic. folderOf, the locked ExportTemp, removeStaleTemps and createTempBeside build a locked temporary beside the target and rename it into place. The only regular-file check on the target there is in createTempBeside, and it decides only whether to copy the old file's mode. It does not refuse to replace a non-regular target. I want to drop that copy and route the export through the shared atomic write in the platform layer. The platform tests expect resolveWriteTarget and writeFileAtomically there to report WriteRefusal::NotRegularFile for a FIFO, a folder, a link to /dev/null or a link to a FIFO. That way export, render and the settings file refuse in the same way. Patching a second check into createTempBeside would keep two implementations that can drift apart. The refusal text should come from writeRefusalMessage, which the test pulls in through TextImport.h.

In the export test, after the existing link cases, I make a FIFO named fifo.wav and a link named device.mp3 pointing at /dev/null. For each one, write must return ExportResult::Failed. The prompter must show exactly the single writeRefusalMessage for that path with NotRegularFile, and lstat afterwards must still report the FIFO. Cleanup of crashed temporaries still has to work, and the existing stale-temp case that follows in the same test keeps checking that.